Teachers can look at and edit a vocabulary list, but they cannot take a list out of the program. There is no way to export a word list to a file or to print it. There is also no way to print a word search puzzle as a paper worksheet. The Lists menu should offer to export a word list, print a word list, and print a word search worksheet. Each of these first asks the teacher to pick a list. This lets lists be shared, and the activity can be used in class without computers.

The list chooser currently does one job only. Its constructor fixes the object name "EditChooseList", the caption "View/Edit Vocabulary List" and the frame heading "Choose a List to View or Edit". When the teacher confirms, confirm() sets appState().CurrentList to the selected item's text, opens EditList::showEditor() and closes the window. The new export and print entries need the same window, with its list box, beep on no selection and OK prompt. They differ only in wording and in what happens once a list is chosen.

I want one window that can serve many purposes, not a copy of it for each new feature. So I am adding a Purpose value that holds the object name, caption, heading and a chosen callback. The callback gets the list name and the chooser as parent, and returns whether the window should close. The existing constructor and showChooser() pass an editing() purpose to the new versions, so the edit path and its caller behave the same as now. Returning a bool matters: an export or print action can fail or be cancelled, and then the chooser should stay open instead of closing through closeFromCode(). The chooser is passed in so any dialog it opens has a proper parent. The export and print chooser functions the Lists menu calls will build these purposes. The worksheet printer will probably reuse the word search filter and step(), and the minimum usable word count that is moving into a shared constant.

Tests should check three things. The default chooser keeps its old object name and captions and still opens the editor. A custom purpose's callback gets the selected list's text. The window closes only when the callback returns true. Confirming with nothing selected should still beep and call no callback.